Mojena's rule for choosing the number of groups always uses k = 1.25, and the tree's title says so. Users want to set k themselves (through a --mojena option), with the title reporting the value they chose in its shortest form, such as "1.25" or "3".

Today mojena_groups takes only the fusions. It counts the heights strictly above mean + 1.25 times the sample standard deviation and adds one. The 1.25 is written into the threshold. The picture title also prints a fixed "(k = 1.25)". I'll give mojena_groups a k parameter and have callers pass it. The options and the picture each carry a mojena field with 1.25 as its default, so the default behaviour stays the same. I'm not using a default argument, so every call site has to decide on k explicitly. I'll look over those call sites.

The title needs k printed without trailing zeros or rounding noise. std::to_chars gives the shortest round-trip text, so I'll add mojena_k_text in the header, and the header now includes <string>. The edge cases stay as they are: fewer than two heights, and all heights equal, still give one group. A test should check that different values of k change the count, and that mojena_k_text gives "1.25" and "3".